Free functions across the archive and tester code are named inconsistently. Some start with an uppercase letter, like EncodeArchiveRecord and DecodeArchiveRecord, and others start with a lowercase letter. We want one lowercase-first naming convention, so callers read uniformly and new code has a clear style to follow.

The spool's append and front call the record encoder and decoder by their uppercase names, EncodeArchiveRecord and DecodeArchiveRecord. The header is moving those declarations to encodeArchiveRecord and decodeArchiveRecord, alongside sampleNumbers, applySampleNumbers, runEventText and the rest. Since the old names go away, every call site must follow, or the build breaks. In this file that is only two calls: the bind value in append and the decode check in front. The rollback on a failed insert stays as it is, and so does the warning that drops a damaged entry. I'm renaming rather than adding lowercase wrappers, because aliases would keep both spellings alive and defeat the point.

The fuzz target and the seed generator also call these functions and need the same renames. Any other callers still need a grep. There is no behaviour change, so building all targets is the real test. The existing round-trip check that an encoded decoded record matches its bytes should keep passing unchanged.